In MPEG-2 low-sampling-frequency intensity stereo, the decoder mishandles one case. When the top scale-factor band (long 21, short 12) is the only intensity band in its run, it stays plain or mid/side stereo, as if it held the illegal position. That band carries no scale factor, so it has no transmitted position and can never be illegal. The standard's rule gives it position 0, which puts the left signal in both channels. The MPEG-1 behaviour should stay as it is. The tests should also cover this case, and mid/side, so the rule is pinned down.

The intensity test builds its expectation straight from the standard's rule. For each band above the right channel's highest nonzero band, it reads that band's position p. Odd p gives kl = io^((p+1)/2), even p gives kr = io^(p/2), and the other factor is 1. A band whose p equals 2^slen − 1 is skipped. The top band, which has no scale factor, borrows the position of band bands−2 through sb = min(b, bands−2). Right now the expectation stops when the top band is the first intensity band, leaving it untouched. That mirrors what the decoder does: intensity() hands the top band the illegal pair, is_ratios[mid_side & 1][7], whenever the band below it is not intensity.

For MPEG-2 that is wrong. In mpaL3Intensity2 the illegal position of a band is the largest value of its own scale-factor width. Only a transmitted position can be illegal. A lone top band has nothing transmitted and nothing below to take over, so it takes position 0: kl = kr = 1, both channels the left one. MPEG-1 is different. Its positions above 7 already fold into the illegal ratio, so a lone top band there can keep the illegal pair and stay plain or mid/side. The fix belongs in how intensity() is told what a lone top band gets. I'll rename that parameter to top_alone. mpaL3Intensity1 passes ratios[7] as before, and mpaL3Intensity2 passes its position-0 pair. I'd rather not special-case the top band inside the pair lambda, because the lambda has no notion of "no band below".

In the test, I'll replace the early break with a top_alone flag. When it is set, p is forced to 0 and the band is never illegal. This changes the long_top_band_only expectation from "untouched" to "both channels equal left".

Mid/side is the other gap, since the test always called mpaL3Intensity2 with 0. With mid/side on, the left channel in an intensity band is the mid signal. Its 1/√2 is carried in the global gain, so a legal intensity band should scale by √2 on top of kl and kr. An illegal band is mid/side stereo with a silent side channel, which makes both channels the mid value with no √2. I'll express this as a factor m: √2 when mid/side is on and the band is legal, 1 otherwise. Illegal bands then get kl = kr = 1 rather than being skipped. A lone top band under mid/side is legal at position 0, so both channels become √2 times left. I'm probably right that the decoder's mid/side ratio table already accounts for this, but the new cases will confirm it.

The new cases are long_two_top_bands (right_top 19), where band 21 has to borrow band 20's position rather than take position 0, and short_top_band_only, where each of the three windows checks the same rule. There are also two mid/side cases, one long lone top band and one short run from band 9. Two scale values are used across them, so both parities of the io exponent are exercised. Case gains a mid_side field defaulting to false, so the existing initializers keep compiling.

Since Case has no printer of its own, gtest's default printer would dump bytes on failure. A PrintTo that prints the name keeps failure messages readable. The header comment also needs updating to state the position-0 rule for the lone top band. The 1e-6 per-line check across all 576 lines stays as it is.